The parser test file is not in the form the project's formatter produces. The trailing `//` markers in the faction fixture and in the bad-records officer fixture are hand-aligned, and the formatter lays them out differently. Any format check on this file fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly, with every fixture string, its order, and every test's behaviour left as it is.

The fixtures are built with `crlf({...})` from string literals. Trailing `//` comments break the literals into one record per line and also note where a record is cut short. In `kFactions`, the comment after the first record sits in a different column from the one after the longer second record, so the formatter wants to pad it across to match. In `BadRecordsAreSkippedOrKeepTheirInitialValues`, the hand layout puts one whole officer record on each line. The formatter does not keep that. It reflows the literals into a fixed column grid and aligns the comments again.

I could protect the hand layout by switching formatting off around these fixtures. That would leave a special case in the file that everyone has to keep up by hand. Taking the formatter's output keeps the whole file under one rule and stops the churn for good, even though the bad-records fixture no longer reads as one record per line. Only whitespace may change, so I have to check a few things. Every string keeps its exact content and order, including the `.0`, `.-4`, `.5`, `.6`, and `.7` headers and the deliberately malformed `abc,12abc,99999,-99999` line. The "cut short here" comment stays next to `"0,3"`, and "cut by the file's end" stays on the last element. The CJK names may affect how columns are counted, so I'll accept whatever the formatter gives rather than tune it by hand.

No logic changes, so no new test is needed. The existing parser tests, such as the placeholder check on `t[0].name`, should pass without edits. Running the formatter a second time should then change nothing in this file.